We want to read and write records in CSA format as well as KIF, and a CSA record must replay to exactly the positions its KIF counterpart does. Today the rules for applying a move live inside the KIF move reader. Those rules cover dropping only a piece that is held, onto an empty square; moving only the mover's own piece; never capturing onto one's own piece or taking a king; and promoting only a piece that can promote. A second reader would have to copy them. Both formats should enforce the same rules with the same rejection messages, and the tsshogi corpus should round-trip through both.

Right now the KIF `Replay` step parses the line and applies the move in the same block. It works out the side from `m_` and `firstSide_` and copies the board and both hands from move `m_ - 1`. Then it edits `record_.boards[m_]` in place. A drop looks up the piece in `PIECE_NAMES`, rejects kind 7, an occupied target or an empty hand, and places `pieceOf(side, kind)`. A board move finds the origin from the "(" digits and checks the mover owns it. It rejects a target holding the mover's own piece or a `GYOKU`, checks `canPromote`, banks any capture in the hand, and moves the piece with `PROMOTED_BIT` when promoting. None of that depends on KIF text, yet it is tangled up with `findSjis` and `bytesAt`, so a CSA reader cannot reuse it.

I'll split parsing from applying. The KIF code will only fill a small move description: target row and column, and either the drop kind or the origin row and column plus a promote flag. It then hands that, with the record, the move index and the side, to a shared replay routine that both readers include. The parse-level errors stay where they are because they are about KIF syntax. These are the missing "(", the missing origin digits and digits outside 1..9. Every rule-level check moves into the shared routine, including the kind-7 "cannot be held" case. The KIF side now leaves `dropKind` at 7 when the name is unknown. I could instead give the CSA reader its own copy of the checks, but then the two would drift, and the corpus test exists precisely to catch disagreement.

The shared routine has to do exactly what the inline code did. It copies the previous board and both hands before checking, and returns the same reason strings so existing error tests still match. It must also tell a drop from a board move using only the description, so the move type needs a clear way to mark which one it is. The side is still derived from `m_` the same way, just after parsing rather than before.

The header reader has a related duplication. It validates a diagram by building an SFEN and reparsing it. I'll put a playable-start check next to the replay routine and call it after the record's first board and hands are filled in, keeping the "impossible position in the diagram" message. The corpus test becomes a helper run once with the KIF reader and writer and once with the CSA pair. Each pass should pin the replayed positions against tsshogi's .sfen files, the player names, and the read-back of our own output.